A path in a line-edit field that is longer than the field, or a status-bar message that is longer than the window, gets cut off at the edge. Nothing shows the rest of it. Hovering over either one should show the whole text as a tooltip, so users can read it in full.

Today `Tutil::set_text` puts the text into a `QLineEdit` and keeps the raw bytes in a property. `StatusBar1` has a fixed geometry 412 pixels wide. In both places long text is just clipped and nothing else reveals it. The simplest fix is to mirror the text into the tooltip. For edits, I set the tooltip next to `setText` inside `set_text`, because every programmatic path update goes through there. For the status bar, I connect `QStatusBar::messageChanged` to `setToolTip` in `build_pages`. That covers every message, temporary ones included. It also clears the tooltip when a message clears, since the signal then carries an empty string. Setting the tooltip once per message is easier than working out whether the text actually overflows, and a tooltip that repeats text which already fits does no harm.

The test should check that after setup `e_fs_path` has the simulated root plus "/" as its tooltip. It should also check that the status bar shows a non-empty message and that its tooltip equals `currentMessage()`.